The comment on BelowSearch describes how it picks the exponent, but the claim does not hold for denormals or for precisions above 17 digits. The comment should say accurately when the exponent rounds up to the next power of ten, so maintainers can trust it.

The comment above BelowSearch says the exponent is taken from v's 17-digit decimal form, and that only the double nearest to 10^(e+1) reaches that power at 17 digits. That only works for normal doubles. Denormals have fewer significant bits, so the spacing between them near a power of ten is coarse relative to the value. The "only the nearest double" argument does not carry over to them. The comment also ignores the case where d exceeds 17.

This is a comment-only change, so behaviour stays the same. I'm rewording the comment in three ways. It will say the exponent comes from the decimal form at 17 digits, or at d digits when d is larger. It will limit the "only the nearest double rounds up" claim to normal doubles. It will add that a denormal which rounds up must lie within 5E-17 of the power, relatively. I still need to check that the exponent code really uses d when d is beyond 17. The description of the mantissa and of the carry to 10 stays as it is.